After a fresh configuration download, the cache cleanup relies on a separate record of in-flight cache writes. Every download is wrapped to note its write, and each cleanup carries a mark of when it was decided. That is a second bookkeeping layer beside the module's own record of fetches that have not been handed back, and it is hard to reason about. I want the cleanup to give the same outcomes from the module's own ordering: keep only the asked-last app id's copy plus copies of fetches still under way, and drop the copy of an app id the app has moved away from.

Today `FetchConfiguration` routes every download through `cacheWrites_.Download` keyed by the downloader's URL. `HearDownloadedConfiguration` takes `cacheWrites_.Now()` as a mark and passes it into `SettleDownloadCache`. There, `cacheWrites_.Remove(decided, ...)` hands back a list of spared URLs. The underWay URLs are added to that list. Then the code either keeps only this copy, sparing that list, or removes this copy if its URL is not on it. The point was that a write begun after the decision could not be deleted by it.

I think the queue already gives that guarantee. `SettleDownloadCache` is queued as a member task, so it runs behind every request heard before the fetch ended. Any download writing then, or later, should be one of the fetches not handed back, and those are collected into underWay. A fetch asked for after the end should only start once this task is done. If that holds, the mark and the write registry add nothing, and this reasoning is worth confirming against how fetches are queued and started. So the download lambda calls `DownloadConfig()` directly. `SettleDownloadCache` loses its `Mark` parameter. The asked-last path calls `KeepOnlyThisCopy(underWay)`. The other path returns early with `RemoveThisCopy()` and no longer consults any spared list. In the header, the include, the `cacheWrites_` member and the parameter go, and `HearDownloadedConfiguration` stops capturing a mark. The `ConfigurationCacheWrites` type itself can probably be deleted if nothing else uses it, which still needs a look.

Tests should cover several cases. When the app id is asked last, only its copy survives, along with the copies of other fetches not yet handed back. When the app switches ids before a download ends, that id's copy is removed. When the downloader for the app id is missing, nothing happens. A case with an overlapping fetch still under way should show its file is not deleted by an earlier settle.